The month tables in the SetMonth test have uneven column alignment. Some columns get extra padding and some get none, so the grid of abbreviation/Dutch pairs is hard to scan and drifts from what the formatter would produce. Make the columns line up evenly, with no change in behaviour.

The `months` array in `TranslatesBothWaysForAllTwelveMonths` lists the twelve abbreviation/Dutch pairs four to a row. The first row pads `{"Mar", "Maart"},` with extra spaces, but the third row starts with `{"Sep", "September"},` with no padding. The columns therefore don't line up, and the wide "September" entry pushes its row out of step. The companion `kTests` table of 24 translations has the same problem in the other file. Its padding after short entries such as `{"Feb", "Februari"},` is wider than the column needs.

I'm only realigning whitespace so that each column is padded to its widest entry, the way an aligning formatter would lay it out. The entries, their order and the array sizes stay exactly the same. The loop that checks `translate(abbrev)` against `dutch` is unchanged, so the test asserts what it did before. I'm doing both tables together so the style matches. No new test is needed, but the existing ones should still compile and pass.